The early-return condition in the JPEG decoder, which rejects files carrying Exif data or using a colour space other than YCbCr, grayscale or RGB, is hand-wrapped so that the colour-space checks line up. The automatic formatter rewraps it into a less readable layout. That churns the file on every formatting pass and hides the structure of the check. The layout should stay as written.

Right now decodeInto reads the header, then returns NotForThisDecoder if carriesExif(info) is true or if jpeg_color_space is not JCS_YCbCr, JCS_GRAYSCALE or JCS_RGB. The condition spans two lines. The continuation is aligned under the opening parenthesis of the colour-space group, which makes it read as "Exif, or not one of these three". clang-format probably breaks it at a different point and loses that grouping. Running the formatter then produces a noisy rewrap each time.

I could restructure the condition, for example by pulling the colour-space test into a named boolean or a helper. That changes code for a purely cosmetic reason, so I prefer to fence just this if statement and its return with clang-format off/on comments. The logic stays exactly as it is, so there is no behaviour to test. The only thing to check is that a formatter run leaves these lines untouched while still formatting the rest of the file.